The schema comparison wizard needs to work when its folders have names made of arbitrary bytes. This covers the originals folder, the exports folder and the temporary folder the work folder sits in, including names that are not valid text in the usual encoding. Today nothing shows that such folders survive the whole round trip. The wizard should read both folders back from the saved settings exactly as they were and compare in them. It should write its report below the temporary folder and nowhere else, and save the same folder names for the next run, with no message boxes along the way.

The engine now has tests for byte-named folders. One shows that the work folder lies below a TMP or TEMP of any name and is removed cleanly. Another shows that export folders of any name are listed, searched upward for originals, and split. The environment side refuses an exchange folder that the server's scripts cannot name. What nobody has pinned down yet is the form-level path a user actually takes. That path starts with the wizard reading `OriginalsDir` from the "Global" group and `ExportDir` and `UseExisting` from "Env1". It then fills `dirOriginals`, runs the comparison, opens the report, and writes the folders back when it closes. The existing tests in this file, such as the one that finds originals on the installation medium's drive or the one that checks closing saves settings while cancel does not, all use ordinary names.

The risk lies in the conversions. The path goes from native bytes to a QString in the settings, into the directory control, back out, and into the settings again. Any step that decodes with the locale codec instead of the project's native-name functions would probably turn an invalid byte into a replacement character. The wizard would then look in, or create, a folder of another name. The comparison could quietly run on nothing, or the saved setting could drift after each run. Whether the wizard's directory control and its settings save keep the bytes still needs a look. A test is the direct way to find out.

I will drive the test through the settings rather than by setting the control's path directly, because that is the route a returning user follows. The stored values are built with `host::decodeNativeName` from the real byte paths, so they look exactly as the program would write them. Each check compares raw bytes: `host::encodeNativeName` of the control's path and of each saved value must equal `files.path(...)`. Comparing QStrings would hide a lossy decoding that happened on both sides. `QFile::encodeName`, which another test uses for an ordinary work path, cannot serve as the reference here, because it is probably not reversible for these names.

For each kind from `nameKinds()` I build one folder with originals and exports under it, each holding a WHSSAL12 schema. The export's ORDERS table gains a `NOTE VARCHAR(80)` column. The same folder also gets a tmp folder that TMP points to. Setting `UseExisting` to 1 means the existing export is used, so no server is involved.

The checks cover several things. The comparison must produce a report containing the new column, which proves it read both folders. The tmp folder must hold only `SchemaCompare`, so nothing is created beside it under a mangled name. The report must lie in that folder, and the only text file opened must be `WorkFolder()` plus the report name. A `ScriptedMessageBoxes` with no expectations catches any error box.

Each iteration must stand alone. I scope TMP, call `ResetWorkFolder` before the run and `RemoveWorkFolder` after it, clear `desktop.textFiles`, close and reset the wizard, and re-open `UserSettings` after closing to read what was saved. The includes for the byte-folder helpers, the name kinds, the engine test support that provides `ScopedVariable`, and the host native-name and settings headers come in with the test. If the test fails, the fix belongs in the wizard's folder handling, not in the test.